When a reminder comes due during a quiet time, or while a full-screen window keeps things quiet, it is held back without a window like any other request. The summary shown when the quiet time ends, though, only says how many messages arrived. A reminder that came due in that time is never mentioned, so it is easy to miss. The end-of-quiet summary should also say how many reminders came due, for example "; 1 reminder came due" or "; 3 reminders came due", and still appear when only reminders are owed.

Today this file holds the stored quiet time: readQuietTime, quietAt, quietTimeRanOut, startQuietTime and endQuietTime. endQuietTime clears the two settings and hands back only the since value. The summary text knows nothing but a message count. keptForQuiet keeps a request silently whenever quietAt holds, or when the full-screen setting is on and the active window is full screen. When a quiet time has run out, it shows a summary of messagesArrivedSince(since). A reminder's message is kept already, so the arrival count does not cover it. The only thing lost is the fact that it came due. That has to be counted in the quiet time itself, and endQuietTime has to return the whole QuietTime, reminders included, not just since.

I move the stored quiet-time handling out of this file so it can carry the reminder count beside since and until. What stays here is the text and one decision. The decision could live inline in keptForQuiet, which already mixes settings reads with activeWindowFullScreen. I would rather have a pure function of the QuietTime, now, whether full-screen quiet applies, and the request kind. It answers show, keep, or keep and count a reminder, and a data-driven test can pin it without a real screen. keptForQuiet keeps its side effects. For an instant full-screen quiet time it also clears any stale reminder count, and it counts the reminder when told to.

The edge cases follow quietAt. An until of 0 means quiet until resumed. At exactly until the request is shown, one second earlier it is kept. A run-out quiet time under full screen still keeps and counts. Full screen with no stored quiet time keeps a message. The text uses the singular for one reminder, says nothing about reminders when there are none, and ends with a single period. The summary appears when either count is above zero.

Callers change with it. showQuietSummary takes the reminder count. ClassNewMail::open takes a request kind, and AlarmFiring passes the reminder kind. A resume path should end the quiet time and show the same summary. Tests should cover the keeping table, and counting from an empty, damaged, negative or already largest stored value. They should also check that reminders survive when a running quiet time is lengthened.